When the grouped contents are replaced by a load or by Clear while a column is grouped, the grouped column comes back with its caption and footer texts lost. A load that carries no captions should keep the ones the column had. The column's normal cells should still come back empty for the new contents.

Today Forget puts the grouped column back through PutColumnBack with WithTexts false. So it reinserts the column and its footer calc, then returns before writing FCaption into the fixed row and FFooter into the footer row. UnGroup passes true. The effect is that after a load or Clear the column's caption and footer are blank, even though a load leaves alone the captions it carries none for. The flag is what drops those texts, and nothing else in the function depends on it, so I would remove the parameter instead of flipping the argument in Forget. Then both callers restore the caption and footer the same way.

The header comments on Forget and PutColumnBack need to say the caption and footer come back. Forget still calls ForgetOwnTexts before PutColumnBack, and I need to check that this does not clear FCaption or FFooter first. A test should group a column, then load contents without captions and check that the caption and footer return. It should then do the same with Clear. In both cases the normal cells should be empty and the footer calc still set.